When vx880-mkcard refuses to overwrite an existing card directory or recording file, the refusal message is loosely specified. The test only checks the start of the message and that "--force" appears somewhere. I want the exact wording pinned down. For a card it should name what counts as a card (setup.cfg or DCIM). For a recording it should say that --force replaces the file. Users should see a clear, stable one-line reason.

The test AnExistingCardOrRecordingIsWrittenOverOnlyWhenForced sets up three targets: a directory with only DCIM, one with only setup.cfg, and an existing drive.MP4. For each, it runs mkcard without force. Today it checks the exit status of 1 separately, checks that stderr-merged output starts with "vx880-mkcard: " plus a path and a short phrase, and checks only that "--force" appears anywhere. That lets the message drift. It could gain extra lines, change how --force is mentioned, or stop explaining what "holds a card" means, and the test would still pass.

I want to compare the whole output exactly. For a card the line is the path followed by " already holds a card (setup.cfg or DCIM); --force writes over it". For a file it is the path followed by " already exists; --force replaces it". Each ends in a newline. I keep the two suffixes as shared strings so both card cases stay identical. I compare status and output as one pair, so a failure shows both at once. The tool's error messages probably need updating to emit exactly these strings and nothing after them. I still need to check that. The assertions that the user's setup.cfg and recording are left untouched stay as they are.